Typed text in bank-account records is not saved as entered. If a user puts an apostrophe in an account name or a place of payment, for example "Conta d'Ávila", it is stored as a double quote. Text columns should keep exactly what was typed, including apostrophes, accents, "%", "_" and Windows-1252 punctuation. Otherwise names come back wrong and later exact-match lookups fail.

Right now `adicionar` walks the column list and sends every `Tipo::Texto` column through `dados.AddField` with the raw parameter. That column/value builder writes a single quote as a double quote, and the current test even records that it does. So anything the register typed into ST_ columns, such as the description, the place of payment and the bank's codes, gets altered before it reaches the database. The fix is to send ST_-prefixed text columns through `AddTextField`, which keeps the value exactly. Other text columns, dates and money keep using `AddField`. I'm choosing by the column-name prefix rather than adding another `Tipo` value, so the existing column tables stay as they are. I also take `QLatin1String(c.nome)` once, since every branch uses it.

The company record's save has the same problem, so its free-text fields need the same treatment. Its security field should stay on `AddField`. The tests should check that a description containing an apostrophe, accents, "%", "_" and curly quotes, and a place of payment containing an apostrophe and accents, read back unchanged. They should also check that a query comparing the description against a properly quoted literal finds exactly one row. Finally, the existing update test should now expect the apostrophe to be kept, not turned into a double quote.